The editor holds only one Lua script at a time, so opening another file replaces the current one. Users who work with a script and the modules it requires want several scripts open together and a quick way to switch between them above the editor.

Right now the form builds the "Lua Source Code" page with only the scintilla editor in its vertical layout, and the window owns a single ScriptDocument. To show several open scripts, the form needs a strip of tabs directly above the editor. I am adding a QTabBar rather than another QTabWidget, because all documents share one scintilla instance. A QTabBar only switches which document is loaded into that editor; it adds no extra page widgets. I create it as a child of tabSourceCode and insert it at index 0 of the page's layout, which is probably the QVBoxLayout set up by addPage. That cast is the one assumption I need to check.

Outside the form, the header gains the documentTabs pointer and actions for opening in a new tab, closing a tab and opening a module. WindowMain switches to a ScriptDocuments collection that is given the tab bar. A test should check that documentTabs sits above the scintilla on the source page.